Each dialog-showing module carries its own test hook: the Excel save dialog has one and message boxes have another, and other modules probably have more. Tests must reset each hook separately and cannot script a sequence of windows in one place. Every dialog should instead be answerable through one common, scriptable route.

Right now ExcelDosyasiSor builds a QFileDialog titled "Excel Kaydet" with the "Excel" filter, then checks a mutex-guarded global DosyaSecici. When one is set, it hands the dialog to that callback and takes its string as the path; otherwise it calls exec(). Message boxes take a parallel route through setMesajCevaplayici. Each test's cleanup has to clear every hook by hand, and a test cannot easily say "expect this file dialog, then an error box titled Hata". I'm moving the file dialog onto the shared DiyalogCalistir from widgets/diyalog.h, which is where message boxes will be answered as well, and deleting the DosyaSecici type, setDosyaSecici, the global, the mutex, and the <functional> and QFileDialog forward declarations from the header. I'm keeping one runner rather than per-module hooks so a single scenario can answer every window in order.

The accept check becomes uniform: a path counts only when the dialog returns Accepted and selectedFiles is non-empty. The ".xlsx" default applies as before. I need to update the header comment to mention the title and DiyalogCalistir. The tests should queue the chosen path and the expected title. They should check that the dialog is in save mode with the right filter. They should also check that a write failure pops exactly one "Hata" box and that every queued window gets consumed.